Form1 takes only a player host and dialogs, so tests cannot control which folder its file browser starts on, or what disk, volume, registry and process access it uses. The window needs one bundle of services it can be given. Then every harness, including this song-list store check, builds it the same way.

Right now this harness makes a FakePlayerHost, FakeDialogs and a SongListStore, and builds Form1 from the host and dialogs alone. Everything else the window touches is therefore fixed inside it: the renamer, folder reading, mounted volumes, the registry and process start. The starting folder is fixed too. Form1 is moving to take a single Services value. I don't want each test to list all seven collaborators by hand, so a shared test helper keeps the real machine implementations and fills in the dialogs and player host a test gives it.

In this file I build that helper with no start folder, which probably means the browser starts on the current folder, and pass it to the form with the fake dialogs and host. The helper must outlive the form, so it is declared right before it. The store wiring and the later checks on messages and saving stay as they are. Every other place that builds Form1, and Form2's folder and volume arguments, changes the same way. A separate test should pin that the browser opens on a given folder and falls back to the root when that folder cannot be read.